In the tip-of-the-day window, Enter must behave as a user expects. Wherever the focus sits (the tip text, the "load tips at startup" check box, or OK itself), Enter should act as OK and close the window. That holds for both Return and keypad Enter. The one exception is when another button such as Next has the focus: Enter should press that button, and the window should stay open showing a different tip. Today nothing pins this down, so a change to default-button or focus handling could quietly break it. Also, the test that checks the window's appearance should be named for what it checks.

The tip window's tests cover showing tips and what happens with or without a main window, but none of them presses a key. I want one data-driven test. Each row names the widget to focus (Text1, chkLoadTipsAtStartup, cmdOK, cmdNextTip), the key to send, and whether the window should close. I use Key_Enter on the OK row so that both Return and keypad Enter are covered. The Next row is where the "a focused button takes Enter" rule shows up. For every row I ship "three_tips_one_empty.txt" and seed the randoms with 0.0 and 0.9, so that Next is likely to land on a different tip than the first one and the text comparison means something. The exact mapping from randoms to tips still needs a look.

Key events only reach a widget in an active window, so the test first waits for the window to become active. After calling setFocus it waits until QApplication::focusWidget() really is the target, which is why QApplication has to be included. Closing the window probably deletes it later rather than at once. So after the key click I flush DeferredDelete events and then read the QPointer: it is null exactly when the window closed. When the window stays open, I check that the tip text changed and delete the window myself so it does not leak into the next row.

I also rename showsTheDesignedWindow to showsTheTipWindow, because the test checks what the user sees, not any design table. This fits the neighbouring menu tests, which now read menus the way a user sees them. Whether the form itself needs changes to pass the Next and check-box rows is something I still have to confirm by running these rows.